The stopWhileAsking board test does more than its name says. After checking that Stop cancels the pending MAC scan, it also kills the router, starts the station again and drives a second board through the scan dialog. The test should cover only stopping while the station is asking, so that a failure points clearly at that behaviour.

Today stopWhileAsking starts the station and a router with "--retries 0" and a very long "--scan-wait-ms". It waits for the scan dialog and clicks control 1031 to stop. It then checks that the station is no longer asking for a MAC and that bytes 1 to 18 of "sysfile" are still zero. After that it goes on to a second scenario. It kills the first router, clicks 1031 again, asserts isServerListening, starts a second router, types a MAC into the new CDlgMac entry in two parts, and waits up to kRouterMs for that router to exit with code 0. That tail is really a restart test. It depends on process timing and a full scan round-trip, so it can fail for reasons unrelated to stopping. I want the test to end at the sysfile check.

Dropping the tail means the QProcess pointer returned by startRouter is no longer used, so I call startRouter without keeping its result rather than leave an unused variable. The teardown of that router probably now falls to WindowRig, but that still needs a look so no process is left running. Whether restart-after-stop is covered by another test also needs checking. If it isn't, it belongs in its own test, not folded back in here. What this test must pin down is unchanged: after Stop, isAskingForMac is false and nothing was written for the unscanned board.